The parallel copy job decides on its own, from the worker count, how many copies it keeps pending before it waits for the oldest one. The copy queue that runs them has its own bound, and the two can disagree. Pending copies should be bounded by the queue's own limit, so the job never holds more or fewer copies in flight than the queue expects.

Today ParallelCopies stores m_limit, set in its constructor to twice the worker count. add() calls finishFront() once m_pending reaches that size. CopyQueue is built from the same worker count but has its own notion of how many copies may be outstanding. Two separately computed bounds for one pipeline invite drift: if either formula changes, the job can hand the queue more entries than it is sized for, or stall earlier than needed. How many copies are already accepted also matters when a stop comes, because each accepted copy may still run to its end.

I will drop m_limit and compare m_pending.size() against CopyQueue::window directly, so there is only one bound. I still need to check that window suits every worker count this constructor is given, since it no longer scales with workers here. The file copy now also asks stopped() once more just before the copy takes its name. A test with many small files and a stop partway through should confirm that the pending list never grows past the window and that a stop leaves no half-named copies.